Expressions that are defined piecewise, with branches, cannot be compiled today. Users want to write a piecewise function and have it studied like any other expression. That includes the one-sided limits and derivatives where one branch meets the next, so that continuity and smoothness at the junctions come out correctly.

Function already has jetBeside. It returns the jet of the smooth extension at x and, through `limit`, that extension's value at c. When branches are glued at a point c, though, the study needs the jet at c itself, meaning the limit value and the one-sided derivatives, taken from the side where a given piece lies. jetBeside answers at x, not at c, so I am adding a second virtual, extensionAt(piece, c). Its default returns nothing, which keeps every existing Function unchanged.

ExpressionFunction overrides it using the same Beside walk. It checks that the hull of the piece and c is defined everywhere, smooth and finite. If so it returns the jet at c; otherwise, or when an EquationError is thrown, it returns nothing. compileExpression and checkExpression also need to recognise branch text, check each branch and hand off to compileBranches. Tests should pin down one-sided derivatives at a kink such as |x|, and the fallback to nothing at a pole.